Converting a large alias file to vCards runs on one thread, so big files are slower than they need to be. The work should be split across several threads, with the output byte for byte the same as a single-threaded run, whatever the split. A list must still expand nicknames defined anywhere in the file, including in a part handled by another thread. A nickname defined on several alias lines must keep the same ordinal, and each card must keep the same record number for its UID. Each member must still be expanded at most once per card.

Today `NicknameIndex` is built once over the whole file, and `VCardBuilder` holds a mutable reference to it. The mutation comes from `addressesFor(nickname, card)`. It returns the addresses of a named nickname only the first time a given card asks. It marks `Entry::taken`, remembers the entry in `taken_`, and clears all of them when `askingCard_` changes. The builder also counts records itself with `recordNumber_++`, so the record number in a UID depends on seeing every record from the start, in order. Both things tie the conversion to one builder walking the whole file on one thread.

To run builders in parallel, the index has to become read-only and shared. So I'm replacing `find` and `addressesFor` with a const `placeOf`, which returns an entry's position or `kNotDefined`. The "already taken by this card" state moves into the builder as `takenBy_`, a vector indexed by place that holds the number of the card that last took it. Stamping with the card number means nothing has to be cleared between cards. I could put a lock around `addressesFor` instead, but every list lookup would then serialize, and the state is per-card anyway, so it belongs to whoever writes the card. `write` takes the record number from the caller instead of counting it.

The index already reads every record while building, so that is the place to cut the file into parts. The constructor takes `partBytes`. Before each record it checks the offset, and it closes a part once at least `partBytes` lie since the part's start. It never closes an empty part, and never closes one at the very end of the file. The final part is pushed after the loop. Each part keeps the number of its first record, `ordinals_.size() + count`, because records in the current batch are not yet added. That only matches the builder's old count if `ordinals_` grows by exactly one per record, blank ones included. I still need to check that. With `partBytes` of 1, every record becomes its own part. The remaining caller, which runs builders per part on threads and takes a split, has to change too.

Ordinals for repeated nicknames are already computed over the whole file at index time. So a nickname's second alias line in a later part still gets ordinal 2. Lists naming nicknames from other parts resolve through the shared index. The index tests move to `placeOf`, `addressesAt` and `size`. `defines` stays in use there, so it should remain, probably inline in the header.

The test to add compares the export made as one whole-file part on one thread against splits of 1 and 300 bytes on 2 and 3 threads. It uses a source where a list names nicknames defined elsewhere and a nickname gets a second alias line late in the file. The bytes must be identical in every case.